Reading a settings text file decodes the whole file into one UTF-8 string and only then splits it into lines. For a UTF-8 file with a byte-order mark this even means a full round trip through UTF-16. Lines should instead be split on the decoded characters, with each line converted on its own, and CR, LF and CRLF endings handled the same for every encoding. Separately, a list section's `Count` must never be turned into an object count larger than an `int` can hold. The file should also follow the 100-column formatting now used in the rest of the module.

Today `DecodeTextLines` picks a decoder from the leading bytes. FF FE and FE FF are read as UTF-16 little- or big-endian and converted straight to UTF-8. EF BB BF is decoded to UTF-16 and back to UTF-8. Anything else goes through `AnsiToUtf8`. The function then scans the resulting `std::string` for '\r' and '\n' and copies out substrings. Every path except plain ANSI produces UTF-16 code units first anyway, so the whole-file UTF-8 string is an extra full copy. The BOM UTF-8 case is the worst, since it converts the text twice only to end up with bytes close to what it started with.

I want one common intermediate, a single `std::u16string units`. The UTF-16 lambda fills it directly instead of returning a converted string. The BOM UTF-8 branch assigns `core::Utf8ToUtf16` of the remainder. The ANSI branch appends into it with `AppendAnsiRun`, which this file probably already uses for the same job inside its ANSI conversion; I still need to confirm that it appends to a `std::u16string` rather than replacing its contents. The split then runs over a `std::u16string_view` with `u'\r'` and `u'\n'`, and each piece goes through `core::Utf16ToUtf8` by itself. I prefer this to keeping the UTF-8 split and only dropping the BOM round trip. That would leave two different pipelines, and it would still convert text across line boundaries in one piece. With per-line conversion, a malformed or lone surrogate can only affect the line it sits in. How `Utf16ToUtf8` treats lone surrogates still needs a look, but either way the damage stays inside one line.

The line-ending rules must not move. A CR followed by LF is one break, a lone CR or LF is a break, and consecutive breaks give empty lines. A final line without a terminator is kept only when `start < text.size()`, so a trailing newline produces no extra empty line. An odd trailing byte in UTF-16 input is still dropped by the `i + 1 < bytes.size()` bound. An empty file, or one that is only a BOM, still gives no lines.

In `ObjectReader::ReadList` the `Count` value is clamped to `[0, slotBudget_]` and later passed to `list.SetCount(static_cast<int>(count))`. `slotBudget_` is a `size_t` built from `SourceLineCount() + kExtraSlots`. If that ever exceeds `INT_MAX`, a large enough `Count` survives the clamp and the cast to `int` wraps. The upper bound should therefore be `std::min<int64_t>(slotBudget_, INT_MAX)`, which means adding `<climits>`. Subtracting the clamped count from the budget stays correct, since count can still be no larger than the budget.

The rest is formatting to match the 100-column layout applied to the header, the serializer helpers and the tests. That means rejoining the `Read` signature, which now fits on one line, refilling `ReadList` and `TIniSerializer::ReadObject` up to the wider limit, and breaking `EscapeWide` and the long `Count` condition. None of this changes behaviour.

Tests should feed the same content with mixed CRLF, CR and LF endings, empty lines and no final newline through each encoding: UTF-16LE with BOM, UTF-16BE with BOM, UTF-8 with BOM, and ANSI. All four should yield identical line vectors. A case with a surrogate pair inside a line should come out intact. For `Count`, the existing checks that a huge or negative value is bounded by the budget should keep passing. Hitting the `INT_MAX` bound directly would need billions of source lines, so that bound rests on reasoning rather than a test.